Pressing Tab in the editor window moves the keyboard focus in an order that makes little sense. Only the program popups and the CC and pedal value fields have an order, as two separate runs, and it is set before many controls even exist. The remaining popups, enable boxes, switches, reference-file popup and option tabs follow whatever order they were created in. Keyboard users need a single predictable path through every visible editor control, from the value fields to the option tabs.

At the moment buildFirstProgramPopup calls setTabOrder at its end: it chains pcPU[0] through pcPU[4], then separately chains ccValueEF[0], ccValueEF[1] and epValueEF[0..3]. The two runs are never joined. Because this happens partway through createControls, everything built afterwards, and the option tabs, can only fall into Qt's default creation order. So the order has to be set once every control exists, and it has to cover the whole editor. I will put the full sequence in a const editorTabChain() that returns the widgets in order: value fields, then the program popups, ccPU, epPU and midiNumberPU, then pcCB from 4 down to 0, refFilePU, the cc, relay and epCC boxes, noteCCCB, notePU and panelOptions. A separate setEditorTabOrder() walks adjacent pairs of that list. The caller still needs checking: it probably belongs at the end of createControls, after the last build step.

Keeping the list apart from the act of applying it lets a test read the intended order directly. The controls that hold settings below the window are left out on purpose, because they get no focus at all. The comments list can lose focus when the content is narrow, so it stays out of the chain too. A test should check three things: the chain has no null entries and no duplicates, and after setEditorTabOrder, following nextInFocusChain from each entry reaches the next entry in the list.